Several of the process screens (the tender-opening editor among them) each carry their own private copy of the same small helpers: name and screen accessors, error reporting, trimming and padding text, reading typed fields, turning an array variable into a text list, colour strings, the checkbox set-up, the desktop title refresh and the boilerplate for registering a routine. The copies have already drifted slightly in wording. I want one shared definition used by all these screens, with each screen behaving exactly as it does today: same checkbox look and hint, same title handling, same routine result.

This screen module opens with a block of anonymous-namespace helpers. Names, Scr and Areas return the interpreter's names, the terminal screen and the work areas. Report shows a failed Status. Trim strips spaces at both ends and gives "" when the text is all spaces. Pad resizes text to a fixed width. TextOf and NumberOf read a field and fall back to "" or 0 when the type is wrong. ListOf turns an array variable into strings, using "" for items that are not text. Set and Text are short forms for assigning and reading a name. The block also defines kListColours and kCheckColours. The sibling screens define the same things, some with DateOf, a KeepPlace guard that restores order and record, or a Texts variant, and they differ only in trivial ways, such as returning "" versus std::string(). Every fix has to be made in several places, so I am moving these into one shared screen helpers header under a screen namespace and pulling it in with a using-directive, so call sites stay as they are.

There are three more duplications in this file. ReadForm builds its checkboxes through a local lambda that sets the "[X ]" style, kCheckColours and the hint "Marque/Desmarque com a <barra de espaco>, use o cursor." at column 2 on a given row, and returns the Get so the caller can chain SetWhen. The other form file has the same lambda word for word, so it becomes a shared checkbox helper that also returns a pointer to the Get. That keeps the PREG-dependent SetWhen on LGRTPROP working, and LGRTCTR stays a plain call. Altera also assigns CPROGRAMA and, only if DESKTOP is registered, calls it with CMAINTITLE and CPROGRAMA. RegisterAltera wraps Altera in a lambda that returns an empty Value. Both patterns are general to screen routines, so I am using a desktop helper and a screen-routine wrapper from the ui routine-args header and not repeating them here.

I could have put the helpers in a base class or a struct per screen, but these are free functions called from lambdas and static routines all over the files. A namespace plus a using-directive is the smallest change and leaves every call site unchanged. Constants that belong to only one screen, such as kListHint, kLockTries, and the CNPJ masks in another file, stay local.

There are some risks. Because of the using-directive, any helper a file keeps locally under one of the shared names would make calls ambiguous. In each file I have to remove every duplicate, not only some of them, and check which of kListColours and the other constants are still used and now come from the shared header. The shared Trim has to keep the all-spaces result of "", and TextOf must still return empty text, not fail, for non-text fields. The desktop helper must still assign CPROGRAMA before the call, because other code probably reads it, and it must skip the call quietly when DESKTOP is not registered. The routine wrapper must return an empty Value as before.

The other process files include the same header and drop their copies at the same time. The participants screen also moves its browse actions to the shared browse-argument helpers. The build will catch most mistakes, since a missing helper fails to compile.

Tests should cover the shared helpers directly: Trim on leading, trailing and all-space input; Pad both extending and truncating; TextOf and NumberOf on mismatched field types; ListOf on a non-array and on mixed items. For the checkbox, they should check the style, colours, hint and position. For the desktop helper, they should check that CPROGRAMA is set and that nothing is called when DESKTOP is absent. ALTERA should still register and return an empty value.